Migrating an old database into the current one leaves no trace in the operations log. Other operations such as reloads, registrations and backups already write a row there, but a migration, whether it finishes or fails, does not. Afterwards nobody can tell when a migration ran, which old database it came from, how many rows it brought in, or why it failed. A migration should log one row per run: its outcome, the rows copied, the old database it read and the final message or the error shown to the user. Running it again must not erase earlier log rows.

Today the migration copies the seven tables, reports each table's count in `copiadas`, and emits the stage lines from `kEtapasMigracao`. On failure it tells the user which table and line broke and rolls back, so the current database stays as it was. I expect it writes nothing to the operations history that `ConsultaHistorico` reads. That makes it the odd one out, since the reloads and the registration screens already log there.

On success I want one row with operation "migracao" and outcome "concluida". Its count should be the total of the copied rows. In the seven-table test that is 2+1+2+1+1+1+2, which is 10. The file field should be the old database's local path, because that is the only source there is, and the message should be the closing status, "Fim Importação". Writing this row inside the migration's own transaction makes sense, so the log and the data commit together. On failure the rollback would discard a row written that way. So, as the reload refusal does in the other code, the failure row has to be written after the rollback in a transaction of its own. It gets outcome "falhou", count 0 because nothing was stored, and as its message exactly the text the user was shown. Reusing that text is better than inventing a second wording.

One edge case needs care. The migration replaces whole tables, and running it twice must give the same content. The log must not be one of the tables it clears or overwrites, or a second run would wipe the first run's row. I should check how the replacement picks its tables and make sure the history table is outside that set. Then a second run leaves two "migracao" rows, each with count 10.

The tests should pin the success row's operation, outcome, count, file and message as one joined string, so any field that drifts shows up in a single readable mismatch. They should check that a rerun yields two rows and that the first run's row still records the migration with 10 rows. For the failure, they should check that exactly one row exists with "migracao|falhou|0", and that its message equals the first message the driver received. The missing-table failure later in that test still needs a look to see whether it should log as well.